The test harness routes Tokvin's MIDI output into our loopback driver in two different ways. The session tests set Wine's "Drivers\Audio" registry value. The timed sound run overwrites Wine's own winealsa.drv in the system folder and later moves it back. Both are fragile. A killed run can leave Wine's ALSA driver replaced, and the registry value may not be honoured by every Wine we test on. Both suites should share one way to install the loopback driver, work on each Wine we support, and leave Wine's own files untouched.

Today Session copies winetkloop.drv into the system folder, because winmm only loads drivers from there. It then sets "Software\Wine\Drivers" Audio to tkloop and clears that value in its destructor. The timed-run test has its own StandIn, which moves winealsa.drv aside to a ".wine" name and copies the driver over it. That swap is what I want gone. A crash between the move and the restore leaves the prefix without its real ALSA driver. The Drivers value is probably not something every Wine still reads. The timer test is also being made to handle both Wine 8 and Wine 10, so the harness has to cover more than one Wine.

I will add one RAII helper, LoopbackMidi, used by both Session (held as a member, so the header needs <memory>) and the timed run. It copies the driver into the system folder under its own name and registers that file as the InprocServer32 of the MMDevice enumerator CLSID, in HKCR. It uses HKCR, in the program's own 32- or 64-bit view, because Wine does not merge HKCU classes into it. The driver hands everything else on to Wine's own. The destructor points the server back at the system mmdevapi.dll. If the copy fails because a run that is still ending holds the file, the file is already there, so I only REQUIRE that it exists. Session no longer touches the Drivers value. Tests should pin down that the MIDI calls are still seen, that winealsa.drv is never renamed, and that the enumerator's server is mmdevapi.dll again afterwards.